When a program load to the register is cancelled, whether with the progress window's Cancel or with Ctrl+C in the command-line tool, the register still receives the end marker. That marker carries the byte sum of the whole image, so a loader that trusts it could accept the blocks sent so far as a complete program. A cancelled load should stop without any end marker. Cancelling a font download should still log out of the session as a failure, and cancelling should show no error in either case.

Today, cancelling a program load closes it the same way a finished load is closed. In the test transcript for a cancel at progress step 2, "15/0", "sync", "15/0" is followed by "15/1", and "15/1" is the end marker. Its byte sum covers the whole image, not only the blocks that reached the register, so a loader could treat a partial load as a whole program. The fix is to leave the end marker out of the cancel path of the program load. I will not send some other closing frame in its place. The font session keeps its "logout:failed" on cancel, because that log-out tells the register the download failed, which is the right thing to say.

After the cancel, the program transcript is one entry shorter. It ends at "15/0", and the port still has to be closed. The font part of the test therefore starts reading the transcript at offset 7 instead of 8, and the entries it expects stay the same. I am renaming the test to match what it now checks, and it must still show that no status begins with "E:". The same cancel path probably sits behind Ctrl+C in the command-line tool and the Cancel button in the window. Both need end-to-end tests that count zero end-marker frames after some blocks have been sent.